The benchmarks time a whole synchronize and a catalogue load. They do not time the check of the update file's pages and records that every merge runs before it reads a single record. When a merge gets slower, nobody can tell whether that check is the cause. That first step needs its own timing, measured beside the others in the same run.

This benchmark file has BM_Synchronize, BM_LoadOwnDatabase and BM_OpenReconcile. The first registered with bench::Runs<7>, the last with bench::WindowRuns. The update-file check runs inside BM_Synchronize, so its cost is mixed in with everything else the merge does. I want a separate measurement. The check seems to happen when a db::Connection opens: a read-only open of files().updatePath() should do the same page-and-record check a merge does, and damage() reports what it found. So each iteration opens the connection read-only, looks at damage(), and closes it. I'd rather do that than call some inner checking routine, because a merge reaches the check through the open. I should still confirm the read-only open really runs the full check and not a lighter one.

If the file reports damage, the run stops with SkipWithError instead of producing a timing that means nothing. I include platform/db.h and register the benchmark with Runs<7> right after BM_Synchronize, so the two numbers can be compared. The benchmark only reads the file, so the fixture file stays unchanged for the benchmarks that follow.